Several things in the main window fall short today. An installed program cannot write its own folder, yet the Open and Save project dialogs start in the program's "Projects" folder. They should start in a "Quorvale Projects" folder in the user's documents. The HTML viewer option is always disabled, and a project that chose it cannot keep that choice. Album, picture, comment and publishing-folder edits cannot be undone. The "keep location data" setting needs to count as an unsaved change. Adding pictures should also work for files dropped on the window, not only through the file dialog.

Right now the constructor takes only the program folder, and Startup sets ProjectDirectory to ProjectsFolder of it. I am adding an optional documents folder. When it is known, Startup joins it with "Quorvale Projects", keeps the result as UserProjectsFolder, and points ProjectDirectory there. When it is empty, the old program-folder location stays, so tests and callers that pass nothing behave as before. Whether the folder must exist before a dialog opens in it probably still needs a look in the save path.

For the viewer, Startup sets java_selected_ and leaves html_enabled_ false, and SelectViewerType writes "Java" into settings_.ViewerType on every call. That second part is why a loaded project can never stay on HTML: any call back into SelectViewerType overwrites it. So Startup will set the type to the Java constant itself, and SelectViewerType will only apply its consequences: pictures published, the two publish options locked, the source folder followed, and the access URL refreshed. The source-folder rule moves into its own helper with the same condition. A folder that lies inside the program folder is switched to that viewer's folder, and any other folder is the user's and stays. A new handler for the option buttons returns early when the chosen type is the same kind (HTML or not) as the current one. Otherwise it sets the type, reruns SelectViewerType and marks the project modified. html_enabled_ becomes true.

For undo, each editing command takes the current selection before it acts and calls RecordEdit afterwards, so a step can restore where the user was. In RemovePictureCommand the "before" selection is built from the album and picture it already read, because the selection changes during removal. Comment typing passes a merge key made from the album index and the picture's path, so one run of typing in one picture becomes a single step. Publish-directory typing merges under a fixed key. Clicks on either list call CloseMerge, so typing after moving elsewhere starts a new step. After an undo the captions, label, comment box and picture buttons have to match the restored selection without resetting the picture to 0 the way ShowAlbum does. So I am adding ShowSelection to rebuild them from the project as it is. The album caption text moves into a small helper, so ShowAlbum and ShowSelection produce the same "n of m" wording.

AddPicturesCommand currently does the album checks, the line-break filtering and the full-album loop inline. A drop on the window probably needs the same rules, so I am splitting these into three parts: the may-add check, the filter that names and drops paths containing CR or LF, and the loop that stops with the limit message. The dialog path keeps its behaviour. The total is still counted before filtering, so the limit message reports the number originally chosen. The command also returns when filtering leaves nothing, and a multi-file choice still rebuilds each path from the shared folder with a trailing separator.

The keep-location checkbox handler changes KeepLocation and marks the project modified only when the value really differs, because the setting is saved with the project file.

Tests should pin down several things. The project directory comes from the documents folder when one is given and falls back otherwise. Choosing HTML marks the project modified, while choosing the same kind again does not. Undoing a removed album restores the captions and selection. Consecutive comment edits on one picture undo as one step, but not across a click. Toggling keep-location sets Modified only on a real change. The line-break filter still warns and skips as before.